Several GUI test files each carry their own copies of the same small helpers. One reads the current message bar's text. Another signs a seeded user in through the auth provider with the "<who>@korvani.test" / "<who>123" credentials. Others wait for a child widget or click a card in a card list. These copies have already started to drift, for example an admin-specific sign-in that also opens the page host. The tests should share one definition of each helper so they stay consistent and new tests don't paste them again.

In this performance-table test, the anonymous namespace defines `messageOn`, which returns `MessageBar::current(&window)`'s text or an empty string. It also defines `signIn`, which calls `app.auth().login` with the seeded email and password and checks that the login finishes without an error. The tutorials and assignments tests define `messageOn` and `signIn` word for word too. Those files also repeat `waitForChild` and card-click helpers, and the syllabus test has `signInAsAdmin` and `waitForDialog`. The duplication is the whole problem: every file re-encodes the seeded-account convention and the message-bar lookup.

Signing in belongs to `TestApp`, since it already owns `auth()` and `openPageHost`. So I'm moving it there as `signInSeeded(who)`, plus an `openPageHostAs` variant for the admin case that today also checks the token. The message-bar read isn't tied to the app, so it goes into a small support header exposing `messageBarText(const QWidget&)`. Card clicks and scripted players go into shared support headers as well. I'm not making a common test base class, because the tests build their `TestApp` inside each slot with different backends and sizes.

In this file, I include the new header, delete both local helpers, and switch the tutor sign-in and the CSV-export message check to the shared versions. `titlesOf` and the grid fixtures stay local. The new `messageBarText` must keep returning an empty string when no bar is showing. `signInSeeded` must fail the same way as before when the login doesn't finish or reports an error. The existing assertions on the export message text and `AppColors::primary` background only see a bar that is showing and a sign-in that succeeds, so they do not pin this down, but they need to keep passing unchanged.